Loading the text tables always builds the map of word keys with their marks (aspiration apostrophes, ü, ê) dropped. It is the largest map the tables' loading fills, yet texts that write the marks, and English that names nothing Chinese, never consult it. That work and memory should be spent only when a text first needs it. Results must stay the same, including when several threads share freshly loaded tables.

Today Assemble reserves room in lexicon.degraded for a third of wordTable's keys and adds every key that HoldsMarks, under its NormalizedStripped form. It then walks a local list of hyphenated alternative-reading keys paired with their values. For each one found in degraded, it sets writtenRight if that is still null. All of this runs at load, whether any text ever calls DegradedKey or not. I want to move that work into BuildDegraded, run the first time DegradedKey is asked. Because DegradedKey is const and the tables are shared across threads, degraded becomes mutable and the build is guarded with a std::once_flag and std::call_once. Plain lazy checks would race when several threads first meet an unmarked text together.

The local pair list cannot outlive Assemble, so I keep only the record indices of the hyphenated alternatives, as uint32_t, in a member called writtenRight. They stay in table order, so "the first value wins" still holds. When the map is built, I read each record back from alternativeOwner.table and normalize its key again. Whether that table lives as long as the Lexicon still needs a check. BuildDegraded needs its own buffer, since Assemble's buffers are gone by then. A test should load fresh tables and have four threads convert a Wade–Giles text ("Tsai Yuan-pei", "Tse-tung", "Hsi-an") at once. Every output should equal the shipped tables' output, including "Cai Yuanpei".